When a message goes out but the server never answers the end of it, the log browser files that row as "not sent". The "not sent" filter then hides it, and a CSV export labels it "not sent" too. That is misleading, because the message may have been delivered. Such rows should show as "unknown", together with the reason. They should appear whatever filters are on. Rows that were never handed over should stay "not sent".

Today a row's exported status comes only from its logged result: 1 gives sent, 2 gives failed, and 0 or no result gives not sent. The "not sent" visibility filter hides every row in that last group. A row whose delivery is in doubt is logged with result 0, so it looks exactly like Cid, who was never handed over, and it disappears unless "Show not sent" is on. The log needs to carry the set of uncertain rows, each with a reason. The row's outcome should then be derived from that set first and from the result code second. I want this in one shared place that the CSV export, the tree dot and tooltip, the header pane, the status search and the CLI JSON "outcome" fields all read. Special-casing it in each consumer would drift.

In the CSV, an unknown row should show the status "unknown". The Reply column should hold the reason, since the server sent no reply for it. The filters must never hide such a row. The status search for "not sent" must still leave it out. The test should pin four things. With default settings Ann appears as unknown, with the reason in the Reply cell, and Bob appears as sent. Cid is absent. Turning on setShowNotSelected brings Cid back as "not sent" with an empty Reply.